Recorded GIFs do not keep real time. Every frame gets the same fixed delay whatever the timer actually did, so a late tick or a slow stop makes playback run faster than the recording. I want each frame to last until the next one was captured, with the delays adding up to the time recorded. I also want to pause and resume a recording without the paused time being recorded, with the toolbar showing the paused state. Finally, I want an optional three-second countdown before the first frame, which can be cancelled without writing a file.

Today the controller gives every frame the timer's nominal period. The end-to-end test expects a delay of 15 on every frame. The fake timer in the controller tests fires with no sense of time passing, so nothing could check anything else. The view has a single on/off call for the record button, ShowRecordButton(bool), which has no room for a third, paused state. A GIF delay only matches reality if the timer is perfectly punctual, and on a busy desktop it is not.

The fix starts with a clock the controller reads, which tests can replace. I will give it a ClockMs function that the fixture points at nowMs_. Ticks then advances that time by a period before each fire, and Record adds one more period before the stop. A frame's delay can only be known once the next frame arrives, or once the recording stops, so each frame is held back by one. That changes what the count label shows: after three ticks it reads two. The frame-store fault test also needs two ticks before anything reaches the store. Rounding every gap to hundredths of a second on its own would drift. I will round the cumulative time since the start and take differences instead. Hand-working the gaps 150, 154, 149, 390, 2, 151, 143, 37 and a 96 ms stop this way gives 30, 15, 39, 16, 14, 4, 9, and the total stays within 5 ms of the elapsed time. The first frame counts from the click, not from its capture. A capture a couple of milliseconds after a late one replaces it rather than producing a near-zero frame. I still need to pick that threshold deliberately.

Pausing is a toggle while recording. The timer is disabled, the viewfinder stays locked, and the look becomes a new Paused value. Because that inserts an enum entry, the panel's colour table has to grow in step. A tick already queued when the pause lands must be dropped. The paused interval is subtracted from the clock so the frame before the pause keeps only its own time: 70 ms before, plus one period after resuming, giving 22. Stopping while paused must also discard the time since the pause, and the view must leave the paused state. Pausing with no recording, or during the countdown, does nothing.

The view interface changes accordingly. ShowRecordButton becomes ShowRecordingState, taking stopped, recording or paused, and ShowCountdown(seconds) is new. The panel gets a pause button next to record and a notice label for "Paused" and "Starts in N". The fake view records both so the tests can assert them.

The countdown reuses the capture timer at a 1000 ms interval rather than adding a second timer. That keeps the tick-reentrancy guarantees in one place. The view sees 3, 2, 1, 0, and no capture happens before the period goes back to 150. Time starts at zero, so the first frame is again 30. If the user stops during the countdown, nothing is written, the mode is untouched, the interval is restored and the timer stays off.

The tests should pin down the late-timer delay sequence and its sum, the 22 on the frame before a pause, and a total equal to elapsed minus paused time. They should also cover the countdown sequence with zero captures and the cancelled countdown. In the end-to-end test, exact 15s give way to a total near 150.